This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a call in the fixture's properties helper runs past the column limit. The file should be brought in line with the other sources being reformatted so that formatter checks pass and future diffs stay clean.

In this test file, the include block lists "host/host_printer.h" before "engine/engine.h", which breaks alphabetical order. The one-line return in properties(), which wraps GetPrinterProperties(printer_.handle(), image.valid() ? image : card()) in Owned<PRINTERDATA>, is longer than the column width the other files are being wrapped to. Many sibling files get the same treatment, which suggests a formatter pass across the tree. I am applying the same style here rather than setting up any per-file exception.

The fix is mechanical. I move the host include below the engine one and break the return after the opening parenthesis of the Owned constructor, using a continuation indent. Nothing semantic changes. The ternary that falls back to card() when the image is not valid stays as it is. No new test is needed: the existing PrinterProperties tests should still build and pass unchanged, and a format check on the file should report nothing.